torvane-import mishandles file and directory names that contain non-ASCII characters on hosts where the narrow encoding is not UTF-8. Arguments arrive as UTF-8 text, but the importer passes them straight to the filesystem and turns paths back into text in the host's own encoding. A sector file named "Ærø.txt", or an output folder like "κόσμος/Ærø", can therefore fail to open, be written under a mangled name, or show up garbled in the title, the source note and the "Wrote …" message. Names should stay UTF-8 from end to end, exactly as given.

Today the import runner hands the UTF-8 argument strings straight to std::filesystem and std::ifstream. ReadWholeFile calls fs::is_directory(path) and opens std::ifstream(path). SectorDirectory builds fs::path(argument) and takes filename().string(). The source note and the default title come from fs::path(...).filename().string() and stem().string(). The final message prints directory.string(). A std::string passed to fs::path is read in the host's narrow encoding, and .string() converts back into that encoding. Where that encoding isn't UTF-8, non-ASCII names are misread on the way in and come out mangled on the way out.

The project already has platform/utf8_path.h, which provides torvane::PathFromUtf8 and torvane::Utf8FromPath, and the preview tool is moving to it as well. So I'll route every crossing between text and path through those two functions. I won't sprinkle u8path or u8string calls around, because those differ between C++17 and C++20 and would scatter the conversion rules. ReadWholeFile converts once and uses the resulting path for both the directory check and the stream. SectorDirectory converts the argument and returns the filename through Utf8FromPath. A small FileName helper covers the two places that name source files. The title stem and the "Wrote" message also go through Utf8FromPath.

The sector_path that is echoed in the message is already the user's UTF-8 text, so it stays as it is. Trailing-slash trimming happens on the UTF-8 string before conversion, and that is harmless. The sector writer needs the same treatment, because it builds paths from OutputFile::path and formats errors with .string(). That includes the staging-directory name, the case-insensitive match in ExistingFile (which should compare UTF-8 names on both sides), and the "already holds" and "cannot write" messages. Otherwise names the importer reads correctly would still be written or reported wrongly.

The test should create "Ærø.txt" inside a temporary directory and import it into "κόσμος/Ærø". It must check that the run reports written and that the output begins with "Wrote " followed by exactly the output directory string. It must also check that Ærø.dat exists under the new folder and that its first line, the title taken from the stem, equals the UTF-8 name. The test files must be created and read through PathFromUtf8 so that the test itself doesn't depend on the host encoding.